When the portal's Date header is frozen, or runs slow or fast, the portal clock estimate keeps contradicting itself and starting over. It goes on reporting a bogus offset that misplaces the polls. Such a clock should be recognised as untrustworthy, our own clock should be used instead, and the status should say "服务器时间 不可信".

Today PortalClock::Add drops stale samples and calls Narrow. If the new sample contradicts the interval, it throws away every sample except the newest and narrows again. A frozen Date hits that path on nearly every answer, so the estimate restarts endlessly and always looks fresh. Known() only checks that samples are present, so OffsetText keeps printing an offset from a clock that lies.

I will record the answered time of each restart in restarts_. Entries older than kMaxAge, or later than the current answer, get pruned. Once there are kMaxRestarts restarts in that window, Trusted() turns false and Known() depends on it, so Offset falls back to zero. OffsetText checks Trusted before Known, because Known() is false for an untrusted clock too. I prefer counting restarts to detecting a frozen Date directly, because it also catches a Date that runs slow or fast. The test feeds ten answers carrying the same Date 800 ms apart. It expects Trusted and Known to be false, Offset to be zero and the text "服务器时间 不可信". The status update and the scheduler need to read this state too.